gwsim should exit with usage status 2 on every malformed invocation: bad script lines, non-numeric or out-of-range values, unknown formats and conflicting modes. Today only one bad script line is checked. Long random-mode runs should also stop growing their per-line step list.

The usage test checks only one wrong invocation, `-e 'GW1/1 fly'`, for exit status 2. Other bad input probably slips through or gets a different status: a bare `connect` with no operands, a non-numeric `--seed x`, a `--duration 2s` with a unit suffix, `--load 0`, a `--silent-ratio 2` above any ratio, an unknown `--format xml`, `--load 10` combined with `--random`, and `-m 0`. I want the test to loop over each of these and expect status 2, with the argument string as the failure message, so that a regression names the exact case. The parsing in the simulator probably needs checks to match, and I still need to look at each option's parser.

In the step loop, when `l.pc` reaches the end of `l.steps` in Random mode, `random_call` appends more steps to the same vector, so a demo that runs all day grows it without bound. I clear the steps and reset `pc` to 0 before refilling. Steps that have already run are never read again, so dropping them is enough.